The tutorial game tests repeat the same long sequences by hand. Rebuilding a level from another file and waiting past its intro appears more than once. Leaving through the in-game menu to the map appears more than once too, and the copies check different things. The "wait until a condition holds" loop is private to this suite, although other play-state suites need it as well. The first-level walkthrough also records the hints it saw by hand in every branch, which makes it easy to miss one.

I want these tests shorter and consistent. Each way out should check the same things: the menu opened, the map was reached, the tutorial stopped, and the settings came back. Behaviour under test must stay the same.

Today the tutorial fixture has its own waitFor. It steps frames up to `s / kDt` times until a predicate holds, then returns the predicate's value. Two tests, the step-four test and the zebra test, rebuild the level in place the same way. Each sets `state()->levelPath`, calls `cPlayState::requestRestart()`, waits up to 10 seconds for a level with more than 0.5 s elapsed, then calls passIntro. The ignoring-player test and the poacher test both leave through Escape, the menu's Map button and YesBtn. The first also asserts that the menu is visible and that the tutorial is no longer running. The poacher copy checks neither, so the two exits are already checked differently.

The waitFor loop is not specific to tutorials. Other play-state tests step frames in hand-written for loops, for example while waiting on a poacher's fade or the helicopter. So I am moving waitFor, and a restart helper built on it, into the shared play-state fixture, where `seconds`, `state()` and passIntro already live. Then the tutorial tests and those other suites can use them. The local copy has to go so that the name does not hide the base version. I also drop the includes that only the removed code or nothing needed: `<cstdlib>`, `<functional>`, goalswindow, helicopter, a_random and temp_dir. The `<functional>` include moves with waitFor.

The exit stays in the tutorial fixture, because its final checks are tutorial-specific: `tutorial_isRunning()` is false and expectSettingsAsBefore passes. I write it once as leaveToMap, with the stricter set of assertions. That way the poacher test now also confirms that the menu showed and the tutorial stopped. It reaches Map through a clickChild on "IngameMenu" instead of finding the child and clicking its rect inline. I still need to confirm that the helper exists in the base fixture with that meaning. leaveToMap uses ASSERT, so callers that go on afterwards wrap it in ASSERT_NO_FATAL_FAILURE. The ignoring-player test does this, because it checks the profile after leaving. In the poacher test the call is the last statement.

For the walkthrough, I move `seen` into the fixture and let `hint()` record a key whenever it finds that hint open. The hand-written `seen.insert` lines in each branch then disappear, and none can be forgotten. The stored key is now the full text key, so the final loop has to prefix "tutorial." when it checks.

There is a subtle difference. hint() records a key even when the branch's extra condition fails, for example while the hint is still fading in or before the Sell button is enabled. It also records keys the final loop does not check, such as msg01 and msg02. That only widens what counts as seen. It cannot hide a hint that never opened, because recording still requires the tooltip to be open with exactly that text. Other tests call hint() too, and they fill the set harmlessly.

While there, I rewrap the over-long waitFor lambda call in the poacher test and the long `play(smallLevel(...))` in the heal test. No test's behaviour should change. What the suite must still pin down is this: the walkthrough reaches a win with all six listed hints seen and ends on step 6; both exits land on STATE_MAP with the tutorial stopped and the settings restored; and the two restarted levels log their skipped-step messages.